The main window class has grown too large. Besides its caption, status bar, placement, open dictionaries and menus, it also holds the user's options: it reads them from the settings, pushes them into the search view, the view's fonts and colours and the lookup service, and it owns and closes the modeless Options dialog. That makes the class hard to follow and to test. I want the options in force handled as a part of their own that the main window owns and hands commands to, as it already does for taking results out and for lookups. What the user sees must not change: options still apply at once, and the dialog still closes at exit.

Today the frame window keeps an Options member, fills it with readOptions in the constructor and calls its own applyOptions. That method turns the options into SearchSettings for the view, builds a ViewAppearance from the pattern, output and annotation fonts, their colours and the rare-lighter flag, and passes the options and the program folder to the lookup service. Only when that call reports a change of look does it redraw every definition window, so that a reader's place does not move for nothing. The window also keeps a QPointer to the Options dialog, closes it in storeAtExit, and implements showOptions itself. None of this concerns the window's frame. It is the same kind of separate duty that ResultsOutput and LookupCommands already took away.

I am moving all of it into a new AppliedOptions object. It is built from the settings, the program folder, the view, the lookup service and the window as parent, and it exposes options(), showOptions() and closeOptions(). I am not keeping applyOptions as a frame-window method that calls into a helper. Then the Options value, the dialog pointer and the apply logic would still be split across two classes, and the dialog's change handler needs to reach the apply step without going through the window. The redraw-only-on-a-new-look rule has to move over unchanged, together with its comment.

Order of construction and destruction is the delicate part. ResultsOutput and LookupCommands keep a reference to the options. Until now they were built early against a member that was filled in later. Now they have to be built after AppliedOptions, from the reference that options() returns. That reference must stay the same object across every change the dialog makes, or those two would read stale values. I declare m_appliedOptions before m_output and m_lookupCommands, so those two are destroyed first and the reference never dangles. It also comes after m_lookup and m_view, which it is handed. Moving their construction later means I still need to check that nothing between the old and new spots in the constructor uses m_output or m_lookupCommands. I also need to check that buildMenus runs only after m_appliedOptions exists, since the Options action now connects to m_appliedOptions.get().

Elsewhere, the header has to include the new class instead of app/Options.h and lose m_options, m_optionsWindow and applyOptions. showOptions becomes an inline forward. storeAtExit calls closeOptions. The SettingsFonts, SearchOptions and SearchSettings includes leave this file with the code that used them. The old showOptions body has to move into AppliedOptions too.

A test should pin down a few things. Options read at startup reach the view's search settings and appearance. A change made through the dialog is seen by the results output and the lookup commands through the same reference. Definition windows are refreshed only when the lookup service reports a new look. Closing at exit closes an open dialog and is harmless when none is open.